HEVC with B-frames in Matroska, stream-copied from a mid-stream cut, can start with a B-frame that has no timestamp but still decodes into the first picture shown. The frame index drops it: 80 frames listed of 81. From frame 10 on, stepping shows the wrong pictures. This fault should be recorded as a known case so it is not lost, with the expectation that every frame is listed and shown correctly.

Going by the fault I'm recording, the index reads HEVC picture order counts only when a stream has no times. So in a Matroska file where one early B-frame has no time, it cannot place that packet and sets it aside. The decoder still outputs that B-frame's picture, and it is the first picture FFmpeg shows (81 pictures from 81 packets). The list ends up one short, and from frame 10 on each step shows another frame's picture. Frames 0–9 are all grey, so the shift is hidden there. I saw this with 1 decoder thread.

I'm not fixing the index now. Placing untimed packets in a timed stream probably needs order counts read there too, and that needs its own design. For now I'm adding a disabled FramePromise test next to the existing HEVC copy case. It uses surveyDraw with a libx265 mkv at 160×128, 100 frames, 50, up to 3 B-frames, copied from any packet at 80, expecting false. It pins the exact reproduction, so enabling it later proves the fix.